Several of our test source files each define their own small helper for turning SIP text into a parsed message, and every one of them has the same name and signature. When these tests end up in the same binary or the same combined compilation unit, the identical helpers can collide. That can break the build, or quietly let one file's helper stand in for another's. The helpers also differ slightly in what they do, so a mix-up would change test behaviour. Each test file should keep its own helper, working exactly as before, without clashing with the others.

Right now the digest test, the message-reading test, the message-factory test and the flow-log test all declare `ua::MessagePtr parse(const std::string& text)`. They all call `ua::parse_message(text.data(), text.size())`, but the bodies are not identical. The message-reading version calls `ua::osip_library_prepare()` first. The flow-log version adds `EXPECT_TRUE(message) << text` before returning. The digest and message-factory versions just return the parse result. The message-reading helper sits inside an anonymous namespace. I still need to check the linkage of the others. If more than one has external linkage, that is a one-definition clash across the test binary. Even under internal linkage, the names collide as soon as sources are merged into one translation unit, because every anonymous namespace in a unit is the same namespace.

The worst outcome is not a link error but a silent choice of the wrong body. The message-reading tests could then run without the library preparation, or the flow-log tests could lose their per-message check. So I want each helper to have a name that is unique to its file: `digestTestParse`, `messageReadingTestParse`, `messageFactoryTestParse` and `flowLogTestParse`.

Wrapping everything in anonymous namespaces would not help a combined build. A single shared helper in a common header would force the bodies to agree. They deliberately differ, so folding them together would either drop the prepare call or add an assertion where it is not wanted. Renaming is the smallest change that keeps each file's behaviour exactly as it is.

Every call site has to follow the rename. In the digest file that covers the request and challenge parsing in the unquoting test, the proxy-challenge loop and the missing-realm test. The other files need the same treatment throughout, including calls nested inside `buildDefaultAnswer(...)` arguments. I should also grep for any other test file that still defines a bare `parse`. No new test is needed. The existing tests must build together and pass with unchanged expectations, and that confirms each file still uses its own helper.